When a download stalls because the server stops sending, the HTTP transfer only reports a generic "receive failed". Users can't tell a stalled server from a real network error. The HTTP and FTP reasons should both say that no data arrived for the idle timeout, in seconds.

HTTPConnection::StreamEnded picks a reason for why the body stopped. It reports "body cut short" when nothing was received, when there is no transport_, or when the transport has no error. Any other transport error falls through to "receive failed". The socket's idle timeout is one of those errors, so it gets lumped in with everything else. The FTP retrieve path has the same gap with "data cut short". I want to ask the transport whether it timed out and, if it did, give "no data for N s". N comes from the shared idle-timeout constant, kSocketIdleTimeoutMs divided by 1000, so the message can't drift from the real setting. Writing the number by hand would go stale.

I put the timeout check after the existing ones so their reasons don't change. One result is that a timeout with zero bytes received still reports "body cut short". TimedOut() on the transport and the constant in the platform sockets header probably need to exist or be exported, and that still needs a look. The integer division truncates, so a timeout under one second would print "0 s". A test should stall a transport after some bytes and expect the new reason. It should also check that an ordinary receive error still yields "receive failed".